Two of the real-drive tests depend on how the host machine happens to be set up. One changes its expected drive kind depending on whether /tmp is a RAM disk, and the other skips entirely when /dev/shm is not a tmpfs. On many machines they pin down little or nothing. The loop-mounted ext4 image test already gives us a mount whose type we control. The checks for a folder that does not exist yet and for following a link should run against that mount, with a fixed expected kind, so they mean the same thing on every machine.

At present `TheTemporaryFolderIsOnALocalDisk` asks `DriveOf` about a `QTemporaryDir` and accepts either `DriveKind::RamDisk` or `DriveKind::Fixed`, depending on whether the answer's file system is tmpfs. It also checks that a path such as `not/yet/made` under that folder lands on the same mount. `ResolvesLinksToTheMountTheyPointInto` links to /dev/shm and expects `RamDisk` through the link, but it skips unless /dev/shm is a tmpfs mounted exactly there. Because the first test derives its expectation from the result being tested, it checks much less than it appears to, and the second test depends on the machine it runs on.

`ReadsAndWritesTheLabelOfALoopMountedImage` already mounts an ext4 image at `mountPoint` and asks `DriveOf(mountPoint + "/new/folder")`, which covers a folder that still has to be made. I plan to make it reach that path through a symlink created under `root` with `QFile::link`, pointing at `mountPoint`. That one query then needs two things to work: resolving the link, and walking up past components that do not exist. It still has to come back with the loop mount's `mountPoint` and `ext4`. This is a stronger check than the /dev/shm one. The link's own directory lies on whatever `root` sits on, which may itself be tmpfs, so only by following the link can `DriveOf` reach the ext4 mount. I will also assert `drive.kind == DriveKind::Fixed`. A loop-mounted ext4 should be treated like any local disk, and now the expectation is a known constant instead of being read back from the answer.

Some things are lost when the two tests go away. Nothing on the real machine checks `RamDisk` classification any more, and nothing checks `KindOf("relative")` returning `NoRootDirectory`. The tmpfs mapping and the relative-path case are probably covered by the tests that use a fake mount table. That still needs a look before I drop them, and if they are not covered, the relative-path check should move into a machine-independent test instead of disappearing. The merged test keeps its existing skip when the machine cannot loop-mount, so on such machines link resolution goes unchecked in real runs. I accept that in exchange for a check that is exact wherever it runs.

A few edge cases need care. `QFile::link` can fail, so I will use `ASSERT_TRUE` on it rather than letting a missing link surface later as a confusing mount mismatch. The link must not be left behind to get in the way of unmounting. If it sits inside `root`, it should go away with the rest of that folder, but I still need to check how `root` is cleaned up. `VolumeOf` and the label calls can keep using `mountPoint` directly, since the link only concerns finding the drive.

The test should therefore pin down three things for the linked, not-yet-existing path: the mount point is the image's mount point and not the one where the link lives, the file system is ext4, and the kind is Fixed. The label read and write checks that follow stay the same.